iNES header parsing is duplicated: the game database, the Game Genie patcher and the embedded-ROM scanner each check the magic and work out sizes and the trainer offset in their own way. I want one shared header reader so all three agree on what a header is and where the program starts.

Right now this header declares InesInfo and inesInfo next to the game database, and its source file has a private hasInesMagic helper. Other places keep their own copies. The Game Genie code tests the magic inline and picks 528 or 16 as the program start. The embedded-NES scanner compares against port::kInesMagic and adds its own trainer and bank units. Those copies can drift apart, and magic numbers like 16, 16384 and the byte offsets turn up everywhere. I'll move the struct and inesInfo into a core ines_header unit, add hasInesHeader, a prgStart helper and named constants (kHeaderSize, kPrgBanks, kChrBanks, kPrgUnit), and have this header include it so existing users still compile.

The scanner needs a span overload, because it checks a header partway through a larger image. Guess keeps comparing the entry's size bytes as they stand, even when the entry's header lacks the magic. A test should cover that, along with prgStart for the plain, trainer and headerless cases, and hasInesHeader rejecting fifteen bytes or a wrong magic byte.